The simulator's script offers `stall`, which sends a laser stripe whose point block stops half way, then keeps the data connection open and stops streaming for good. There is no way to script a stall that ends: the console goes quiet mid-stripe, later drops the connection, and the stream carries on over a new connection. That case is needed to test how the plug-in recovers. `stall` should accept an optional number of milliseconds for this, and `stall 0` should be rejected.

Today the parser's event table gives `stall` no arguments, so `903 stall 250` fails to parse. The `number` field of ScriptEvent already carries the button code, the garbage byte count and bad-count's header count. I can reuse it for the stall's milliseconds rather than adding a field. That needs a new argument form in the parser: no argument leaves `number` at its default of 0, which keeps today's endless stall, and exactly one integer from 1 to INT32_MAX sets the time. Zero is rejected because it would mean the same as no time, and the bad-argument message should read "no argument or a number of milliseconds". The script help text and the comments on the enum and the struct field need updating too. The simulator's handling of a timed stall lives elsewhere: it closes the connection after the wait, and the next stripe goes out whole on a new connection.

In this scenario test I pin down the parser's side. A `stall 250` line appended to the ordered script gives a ninth event of kind Stall with number 250. Bare `stall` is added to the loop that round-trips event names. `100 stall 0` joins the bad lines, which must be rejected with the line named.